German users who open the help get the English manual every time, even with the program set to German. The help window's own caption and its Contents, Back and Forward buttons are also fixed English text. The German manual pages should be shown whenever the interface language is German, and the English pages again after switching back. Pages not yet translated should fall back to English. Links inside the German pages should stay in German. The help tests should confirm that both manuals' links resolve and that the language switch picks the right pages.

Right now manualUrl builds a qrc URL from the manual root and the page name, dropping any anchor and putting it back as the fragment. There is no language check anywhere, so every page comes from the English manual. The help window's strings ("Tesra Help", "Contents", "Back", "Forward", the missing-help-file message and the title prefix) are plain string literals, so they are never translated either.

I want the German pages to keep the same file names and sit in a "de/" subfolder under the manual root. Then the help context names that dialogs register, such as help::kCalibration → "calibration.html", stay language-neutral. manualUrl just puts the folder in front when CurrentLanguage() is German and that German file exists. Checking with QFile::exists on the resource path gives the fallback for untranslated pages for free. The other option the code hints at is a second manual root or a per-language page table, but that would duplicate every help key and break the existing names. Relative links inside a German page resolve against its own folder, so navigation stays in German without rewriting any hrefs.

The catch is currentPage. It strips the manual root from the URL path and returns the remainder, which for a German page would now be "de/calibration.html". Callers and tests compare it against the bare page name, so I strip the German folder prefix too. That way the page identity is the same in both languages. The existing navigation test expects "calibration.html" after the Contents and Back buttons, and it has to keep passing.

Alongside this, the help window's visible strings go through tr(), and the title becomes tr("Tesra Help - %1") so translators can reorder it. Other parts of the UI being translated in the same effort, such as the calibration dialog's labels and its German-source failure messages, need to be marked for translation too. The test checks that the German calibration page shows the exact failure text "Die Eingabe der echten Länge ist fehlerhaft!". That text should match whatever the dialog shows, so the help and the program agree.

For tests, the link-checking test should walk both ":/tesra-manual" and ":/tesra-manual/de". For each it should require at least 8 pages, each with a <title>. Every href's file must exist in the same folder, and any anchor must appear as a name attribute in the target. This catches a German page linking to an English-only name that does not exist under de/. A separate test loads German and opens the calibration context. It expects currentPage to still read "calibration.html", the document title "Kalibrierung" and the German failure sentence in the body. Resolving "index.html" relative to the current source should land on "Inhalt", which proves links stay in the German folder. Then it loads Language::Source, reopens the same context and expects the title "Calibration", so switching back really returns to English.

One edge to keep in mind is that the fallback is per page. A German page that links to a page not yet translated would fail the link test, because the target is missing from de/, so a partial translation has to be closed over its own links. Another is that the language is read each time a page is opened, not cached. That is why reopening after LoadLanguage is enough and no window rebuild is needed for the page content. The button captions set in the constructor would probably still need a retranslation path if the window outlives a language switch, and that is worth a look.